Relaying out the fault map, and the map setup it relies on, both take the whole engine context even though they only touch the map, the fault log, the RAM ranges and the run state. That ties the map code to the engine's context header. It also makes these functions awkward to test or reuse on their own, because a test has to build a full run just to exercise a relayout. The relayout should depend only on the pieces it actually reads and writes. Its behaviour must stay exactly as it is.

Today `relayout_map` takes an `EngineContext&`. Under the map's lock it copies the old extent and collects hard and transient marks from `run.map`. Under `stats_lock` it gathers the placed faults with a non-zero paddr from `run.faults`. It then calls `map_setup(run, …)` and re-marks the cells on `run.map`. `map_setup` itself only needs `run.map`, `run.phys.ram_ranges` and `run.st` (phys_ok, budget, mem_total), which is all `build_layout` reads. So the dependency on the whole context is incidental.

I'm narrowing both signatures to what they use. `map_setup` gets the map, the ranges and the run state. `relayout_map` gets the map, a const fault log, the ranges and the run state. `faults` can be const even though I lock its `stats_lock`, but only if that mutex is declared mutable. That still needs a look. The local `MapGeometry& map = run.map` alias goes away because the parameter now has that name. The rest of the body stays put, including the early return when there are no cells, and the comment about marks lost between the copy and the new layout still holds.

The context include comes out of this file, and the map header forward-declares `RamRanges` and `RunState` instead of `EngineContext`. The map setup source includes the run state and phys-map headers. Every caller of `relayout_map` and `map_setup` has to pass the fields explicitly, and I still need to find those call sites. The existing relayout tests should keep the same expectations under the new calls. Logical marks should land at the same relative cell when the map grows, for example 600 * 3264 / 1248, and should survive when it shrinks.